The env.yaml that generation produces for a recorded session loses two things detect-login --write-env already knows about the same recording. First, common_headers is always written as an empty placeholder, so generated tests send none of the headers every business call carried, such as an x-admin-key. Second, when the session was recorded under a role with a login chain, and only one role exists so no accounts are detected, the runtime logs in with no role and every run call differs from the baseline in its actor. The file should carry the detected headers and that recorded account, without overwriting headers someone wrote by hand.

Right now `generate_env_yaml` builds its skeleton through `skeleton_blocks`, and that function hard-codes `common_headers: {}`. When the file already exists, the merge loop skips every block whose key line is already there. Only `auth` gets replaced, and only when it is incomplete. So a file that an earlier run seeded with the empty placeholder never picks up headers. The login chain, though, may carry a `common_headers` dict, the same data detect-login writes. I want `skeleton_blocks` to take a rendered headers block and fall back to the placeholder when that block is empty. I render through a service function, `s.render_common_headers_block`, which I guard for presence as well as for a non-empty dict. That keeps the YAML formatting in one place with detect-login instead of reproducing it here.

The merge rule matters most. For an existing file, I replace `common_headers` only when detected headers exist, the key line is present, the document parsed as a dict, and the old value is missing or falsy. An empty `{}` is our own placeholder, so filling it is fine. Any non-empty mapping was written by a person and stays as it is. If the key is absent entirely, the existing `has_key_line` path continues to the normal append branches. I haven't checked exactly what happens there for `common_headers`, so that needs a look. Requiring `doc.is_dict()` avoids touching a file we couldn't parse.

On accounts: `detect_accounts` or `detect_accounts_multi` needs two roles to find anything. A recording made under one role therefore gets nothing, and `chain` gains no `accounts`. I'd rather not loosen the detection itself, because it serves other callers and its two-role premise is sound for them. Instead, when detection returns nothing and there is a chain, I synthesize one account. Its role comes from the primary session row's `role`, and its username and password come from the chain. This is a fallback that never overrides real detection.

The fallback has edge cases. If the chain or the row isn't a dict, I return none. If the chain's `mode` is missing or equals "unknown", there is no usable login, so I return none. If `role` is absent, not a string, or blank after stripping, I also return none, because an account without a role fixes nothing. Missing or none credentials become empty strings rather than being omitted, so the account shape stays uniform. The role value is passed through as stored, unstripped. Since the result is a one-element list, it is truthy, and the existing line sets it on the chain.

Beyond this file, the services struct needs the new `render_common_headers_block` member, and whoever wires the services has to supply it. Any other caller of `skeleton_blocks` would need the new argument, though it is probably only used here. Presumably the renderer is the same one detect-login uses, which would keep the two outputs identical.

Tests should pin several behaviours. A fresh file gets the detected headers block. An existing file with `common_headers: {}` gets it filled. An existing file with hand-written headers is left untouched. With no chain headers, `common_headers: {}` is still written. A single-role recording with a login chain yields one account carrying the row's role and the chain's credentials. A chain with mode "unknown", or a blank role, yields no account. When two-role detection does find accounts, they win.